Saving a preset replaces the user's file safely: a failed write never leaves a truncated or half-written file, and a replaced file keeps its permissions. That logic lives only inside the preset writer, so other files the program writes, probably including upcoming filter-settings text, cannot get the same behaviour without copying it. Make safe replacement available to any writer, with presets behaving exactly as before.

Today PresetFileWriter does everything itself. Open makes a uniquely named hidden temporary beside the target with mkostemp, registers it through RememberTemporaryFile so a signal can clean it up, and sets its mode to the existing file's mode or to 0666 less the umask read from /proc/self/status. Commit writes the bytes with a loop that retries on EINTR, fsyncs, closes, and renames over the target. Discard and the destructor unlink whatever is left. Nothing in this is specific to presets except the single call to EncodePreset, so it belongs in its own class that works on raw bytes.

I will move it into a FileReplacement class in link/FileReplacement.h with Open() and Commit(bytes). PresetFileWriter then holds one and forwards to it, and Commit only encodes. Copying stays impossible because the member owns a descriptor and a signal slot, so FileReplacement itself must be non-copyable. The ownership rules have to come across unchanged: Commit without a successful Open returns false, a second Open discards the earlier temporary, a failed write, close or rename unlinks it, and a successful rename forgets the signal slot. The preset source no longer needs the POSIX headers or TemporaryFiles.h. Tests should check that a failed commit leaves the old file and no temporary behind, that a replaced file keeps its mode, and that a new file follows the umask.